The Monte Carlo tolerance analysis now runs its trials across several threads. By default it uses every core, and a given seed still gives the same trials whatever the thread count. The timing benchmarks have not caught up with this. The existing runs no longer say how many threads they use, so their numbers would depend on the machine they run on. Nothing measures whether parallel runs actually gain speed. I want the single-core timings kept comparable with their earlier meaning, and a larger run timed on one thread and on two so the speed-up can be seen.

Each benchmark in this file times a fixed workload of 10 000 trials. One is the 10th-order LC band-pass ladder, one the narrow 8th-order ladder, and one the 6th-order Sallen-Key chain. Each reports trials per second through a rate counter. The header comment says this happens on one core. YieldOptions now has a threads field, and its default of 0 means every core of the machine. Left alone, these three benchmarks would quietly turn multi-threaded. Their figures would then stop matching the comment and would vary from host to host. So the first step is to set threads to 1 in each of them, which keeps them as a clean single-core baseline.

I also want to see what the threading buys. Ten thousand trials is small enough that thread start-up and merging could hide the gain. I will add a benchmark with 100 000 trials of a 9th-order band-pass designed from bandPassScheme. I believe that design has 18 parts, and I still need to confirm that count before the benchmark's name states it. It uses 2 % tolerances on the inductors and capacitors, like the tenth-order case. The thread count comes in as the benchmark argument, run with 1 and with 2, so a single binary shows both figures side by side. I am keeping to two threads because more would reflect the host's core count as much as the code. The trials-per-second counter scales by 100 000 per iteration.

One detail matters here. Google Benchmark measures CPU time of the main thread by default. With worker threads, that would make the parallel case look either artificially fast or meaningless. This benchmark therefore needs UseRealTime, so the rate reflects wall-clock throughput. The single-threaded benchmarks can keep the default, since for them CPU and wall time agree closely.

The header comment needs updating to describe the new run and to say which runs are on one core and which on two. Correctness of the parallel path is not the benchmark's job. That is covered by the test asserting that one, two and three threads give identical passing counts, percentiles and envelopes for the same seed. That guarantee is also what makes the two timings comparable, because both runs do the same trials.